Any change to the grid's rows or columns while a cell is being edited ends the edit and throws away what the operator typed, even when the edited cell is untouched, for example when a row is inserted above it. The edit should stay on its cell wherever that cell moves. Only when the cell itself goes should the edit end, and the subclass should be told so the lost entry isn't silent.

Right now every structural operation calls Changed(), and Changed() treats an open edit as doomed. It clears m_editing, hides m_edit, and takes no entry. That is right when DeleteRow hits the edited row. It is wrong for DeleteRow(0) under row 2, for InsertCol to its left, or for SetNumberRows growing the grid. In those cases the cell survives, at a shifted index or, when the grid grows, at the same one. I don't want to recompute the new position inside Changed() itself, because only the caller knows how the indices moved. So each caller passes where the edit cell lands: InsertCol/InsertRow shift up at or after the insert point, DeleteCol/DeleteRow shift down past it or give -1 for the deleted one, and SetNumberRows/SetNumberCols give -1 once the index falls off the end. Changed() then moves both m_editCol/m_editRow and the current cell there. The defaults of -1 keep other callers dropping the edit, and sorting probably stays one of those since there is no single place the cell goes.

A dropped edit gets a new virtual hook carrying the old column and row. It is not OnEditFinish, because nothing is committed. An open drop list still ends in every case. The test should cover each operation. For ones that keep the cell, the edit stays open, nothing is logged, the editor sits over the new cell rect, and Enter commits there. For ones that remove it, there is exactly one drop notice at (1, 2), no EditFinish, and no "9" anywhere.